Verification hangs when a source file has been replaced by a FIFO between listing and reading. The reader opens the path read-only and blocking, so open() waits for a writer that never arrives, and the whole run stalls. Devices and other non-regular files swapped in are also read as if they were ordinary data. The verifier should refuse anything that is not a regular file, reporting it as unreadable, and it must do so at once, without ever waiting in open(). Ordinary files must keep their current direct-I/O and cache-dropping behaviour unchanged.

Today DirectRead::open tries O_RDONLY | O_CLOEXEC | O_DIRECT when asked, and falls back to a plain O_RDONLY | O_CLOEXEC open if that fails with EINVAL. After a successful open, directIoAlignment returns 0 for anything that is not S_ISREG, and the caller treats 0 as "use ordinary reads". So a pipe or device is quietly read like a file. The fallback path does no type check at all. The real trouble comes before any read: a blocking read-only open of a FIFO sleeps until some process opens the write end. If a file is swapped for a FIFO, the verifier thread never returns.

Checking the type with stat before opening would not close the gap, because the path can change between the stat and the open. The check has to happen on the descriptor, and the open itself must not block. So I will open with O_NONBLOCK, which makes a FIFO open return immediately and is ignored for regular-file reads, and with O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I refuse anything that is not a regular file. To avoid a second stat on every small file, directIoAlignment reports the file type through an extra out-parameter, regular, filled from the same statx or fstat call that already gives the size. The fallback branch, which has no alignment query, does its own fstat and throws CopyError::sourceUnreadable unless the result is S_ISREG.

There are some edge cases. O_DIRECT on a FIFO either opens, and is then refused by the regular check, or fails with EINVAL and drops to the non-blocking fallback, where fstat refuses it. Either way no read happens. In directIoAlignment, the branch that returns 0 before assigning regular (probably the fstat-failure case) leaves the caller's false in place. A failed stat therefore now refuses the file instead of reading it without direct I/O. I think that is acceptable. The non-regular early return now refuses the file rather than falling back to ordinary reads, so its comment has to change to match.

The same reasoning applies to FileOps::openForReading. It gets the same flags and an fstat check that returns EINVAL for non-regular files, and its header comment needs updating. The existing test that used a FIFO to force a blocked read() and check EINTR retry can no longer work, since FIFOs are now refused before any read. It has to go. Retry on EINTR is then no longer exercised by that test, and that coverage probably deserves another route later.

The new test should create a FIFO with no writer and call physicalHash on it from an async task. It should then require that the call finishes within a bounded wait. If the call is stuck, the test opens the write end so the thread can exit and then fails. Ideally the test also checks that the call ends in an unreadable-source error rather than a hash.